Today each editor page owns its own text, and the main window keeps the open project and its sources itself. The project and its sources should live apart from the window, with a page only displaying a source's text. The source and its text should survive independently of the widgets, and no command should need to touch the current directory. All editing behaviour must stay as it is now.

Right now TRichEdit is a QPlainTextEdit, with a line-number gutter, over a document it creates itself. This header also declares the file-text helpers: textFromBytes, bytesFromText, unstorableCharacter and kLoneCarriageReturn, which turn code-page bytes into editor text and back. Because the source text only exists inside the editor, whatever holds the project has to reach through the window's pages to read or write a source. I want each source to own its text as a QTextDocument outside the widget, so the editor needs a way to show a document it does not own. I'll add showDocument for this. It swaps in the given document and gives it the same plain-text layout that the editor's own document would have, so lines, tabs and the font look unchanged. The document stays owned elsewhere, so the editor must never delete it.

The byte and text helpers belong with the source text, not the widget, so they move out of this header. I'll include the new source-text header here, so callers that reach the helpers through the editor probably still compile; I still need to check which ones do. The test helpers read Editor->document()->isModified(), so a test should pin down two things. The shown document must be the source's own, and its modified flag must follow edits made in the page.